When a serial module sends text to a terminal during send or configure, the CLI writes those bytes to stdout as they arrive. Any escape sequence or control character in them is carried out by the terminal: it can clear the screen, retitle the window, hide text, or leave the cursor mid-line so the program's next message or result row ends up glued to the module's output. Result fields that echo module text have the same problem. On a terminal, what the module sent should appear as visible escapes, and the program's own lines should always start in the first column. Piped output should stay byte-for-byte as it is.

Right now the print callbacks in SendCommand and ConfigureCommand pass received text straight to ReportWriter::Print as UTF-8. Result joins its fields with tabs and writes them unchanged, and Say prints to stderr under g_outputMutex without knowing where the cursor is. An ESC, BEL or C1 control from the module therefore reaches the terminal raw. If the module's text stops without a newline, the next message or result row continues on the same line.

I'll add ReportWriter::PrintReceived, which the two commands call instead of Print. The escaping itself belongs in VisibleControls, the module-level helper the CSV record also moves to, so that `cat record.csv` and live output render controls the same way, as \e, \a, \x7f and a doubled backslash. I only escape when stdout is a terminal, and I check isatty once and cache it. Piped and redirected output keeps the bytes exactly as the module sent them for scripts, and JSON mode keeps its compact form. Under the mutex, PrintReceived records whether the text ended mid-line. Say and the terminal branch of Result call EndReceivedLine first, which writes one newline only when that flag is set. An empty piece leaves the flag alone, so a pending break is not lost. Escaping happens per piece, so it must not depend on where the stream was cut.

The fuzzer should check two things: that escaping the pieces one by one gives the same result as escaping the whole stream, and that no control other than tab and newline, and nothing in 0x7F–0x9F, survives. The record tests should cover escapes inside CSV quoting, the doubled backslash, and a cap that never splits an escape. Separately, StandardOutput::Finish should stop printing a write error for EPIPE, since a reader closing the pipe early, as with head, is normal.